The source isn't consistently formatted. Some lines run past the column limit, blank lines are stray, access specifiers are indented inconsistently, and include order is off. Bring this file in line with the project-wide formatting style so diffs stay readable and tooling stops flagging it. Behaviour must not change.

In this file, LineScanner::nextOf looks for the next occurrence of a character with std::memchr, starting at m_pos. It stores the match offset, or m_bytes.size() when there is no match, into cached and returns it. The ternary that computes cached sits on one long line that goes past the column limit. There is also a doubled blank line between the includes and the namespace opening. Neither affects behaviour. They only break the formatting style the rest of the project is being brought to.

I want only whitespace edits here: wrap the ternary before the colon and drop the extra blank line. I could refactor the expression into a helper, but that would mix a logic change into a formatting pass. The same reformat probably needs applying across the other sources, such as long lines, access specifier indentation and include order. The existing tests should still pass unchanged, because no semantics change and nothing new needs testing.